A file-backed ByteSource has no way to report a failed read. Today a short read can only mean the end of the source, so an I/O error looks like truncated data. Callers need to tell a real failure, and its errno, apart from a genuine end of input, without reads throwing.

Right now the ByteSource contract says ReadAt returns fewer bytes than requested only at the end of the source. A source that reads from a file or descriptor can also fail mid-read, and the interface leaves it no honest way to say so. It can throw, which callers don't expect, or return a short count, which callers will take as end of data. I want a short count to stay the single signal from ReadAt, never a throw. Alongside it goes a sticky error query, ReadError, that returns the errno of the first failure and 0 otherwise. Making it a non-pure virtual with a default of 0 keeps MemoryByteSource and any other source that cannot fail unchanged.

The semantics need to be tight. A failing source keeps only the first error. After that, ReadAt reads nothing, so later calls can't hide the cause or return inconsistent data. Failing sources, probably the file-backed one, have to implement this. Callers that treat a short read as EOF need a look so they check ReadError. Tests should inject a failing read and check four things: the short count, that the first errno is kept across a later failure, that later reads return 0, and that a memory source reports 0.